The visualization window's starting curve selection is not defined in one shared place. It should open with every curve on except the averaged phases and the cepstrum phase, using one-sided graphs and absolute aligning. Any code that needs this initial state should get the same answer.

This header holds the plot-side settings, such as PanelScales. The curve toggles it describes come as the CurveToggles type from analysis/settings.h, which the header does not yet include. There is no single function that says which toggles are on when the visualization window opens. A default-constructed CurveToggles probably has everything off, so each caller would have to set the defaults itself, and those copies can drift apart. I will add an inline helper here, next to the other panel defaults. It starts from a default CurveToggles and turns on the signal, spectrum and cepstrum curves, the spectrum phase, oneSided and absoluteAlign. It leaves the averaged-phase and cepstrum-phase toggles as they are.

I prefer a free helper to changing the default member values of CurveToggles. The analysis code probably relies on that struct's own defaults, and the window's initial view is a display choice. The window construction code, and any reset-to-defaults action, still needs to be changed to call this helper; I'll check where that happens. A test should check each field: the listed flags are true, and the averaged-phase and cepstrum-phase flags are false.